The design parameter set still uses the terse keys from the parameter file as its field names: ponds, grnff, rnf, nsubc, cchgfac, rhmpt, lagoonratio, batter, area and so on. In the report writer these read as riddles. A reader has to look up what "rhmpt" or "grnff" means before they can follow why a heading or row is printed. The fields should carry descriptive names that state their meaning and, where it applies, their unit. Every user of the parameters should be updated to match. The report output must stay exactly as it is.

The report-head code reads DesignParams directly. It decides on the WRAP column from grnff == 1 and caps the sub-catchment rows at the smaller of nsubc and kMaxSubCatchments. Each row prints area[slot] and surface[slot]. It prints cchgfac as the climate change factor and picks the estimate text from point. It prints the pond or sump line when ponds or sump is 1, using batter and rhmpt. The lagoon line depends on the sign of lagoonratio. The title and the specifications block switch on rnf, and the loss-model line comes from rom. None of these names says what it holds. "rhmpt" is a half-emptying time limit in hours, and "batter" is a 1-in-N slope. The meaning lives only in the report labels around them.

The cause is that the struct mirrors the parameter file's keys one to one. Those keys have to stay, because the file format is fixed and the legacy echo writes them back out. What I can separate is the in-memory name from the on-disk key. I am renaming the struct members, for example to greenfield_rates, subcatchment_count, areas_m2, surface_codes, climate_change_factor, point_rainfall, design_pond, design_sump, batter_1_in, half_emptying_limit_h, lagoon_ratio, runoff_only and loss_model_code. Next to each field I put a comment giving its file key. The reader still uses the literal strings "grnff", "rnf" and so on, and the legacy text writer still emits "ponds", "rhmpt" and the rest. Only the member references change.

I could instead keep the short names and add a comment per field. That leaves every call site as cryptic as before, and the call sites are where people actually get lost. Accessor functions wrapping the old names would add a layer for no gain. A plain rename keeps the type an aggregate and costs nothing at runtime. Putting units in names like areas_m2 and batter_1_in also guards against misreading the values later.

Behaviour must not move at all. The comparisons stay exactly as written: == 1 for the greenfield, pond and sump flags, == 0 and == 1 for runoff_only, != 0 and > 0 for the lagoon ratio. The std::abs of the lagoon ratio cast to long long stays. The std::min clamp on the count stays too, because a file may declare more sub-catchments than the arrays hold. Column positions, widths and label strings stay untouched. One line grows past the width limit once the climate factor name is longer, so it wraps. That changes formatting only.

Other places have to follow. The record reader, the legacy text echo and the struct definition itself all need the new names. Probably so do the sizing, rainfall and runoff modules, and any test fixtures that set fields by name. The compiler will flag every stale reference, so a clean build is the main check that nothing was missed. I still need to look at any designated initialisers or serialisation code that builds a DesignParams field by field.

A test should pin the output byte for byte. Rendering the report head from a fixed parameter file, before and after the rename, must give identical text. The file should cover both title variants, the WRAP column on and off, a negative and a positive lagoon ratio, and pond and sump on. The legacy echo should also reproduce the same keys and values, which shows the file-facing names were not renamed along with the fields.